Several window test files each define their own MDI test frame with an identical setup. Each one builds a vertical layout, adds an MDI area, sizes the frame to 760 by 560 and registers the area with Forms. The copies make the tests longer and let them drift apart. The frame setup should live in one shared place that each test can reuse.

Right now BiocideTestFrame subclasses Form with FormKind::Frame. Its onLoad override creates a QVBoxLayout, puts a QMdiArea in it, resizes the frame to 760×560 and calls Forms::setMdiArea. DechlorTestFrame does exactly the same, and other window tests probably do too. I want a single TestMdiFrame in the test support headers, next to qt_print.h. It takes the form name plus a width and height, so each test frame shrinks to a constructor that passes its own name and 760, 560. I pass the size as parameters rather than fixing it in the base class because other tests may need different dimensions.

The base must keep the same behaviour. It has to create the area inside onLoad, not in the constructor, so that setMdiArea still runs at load time. The form name string must stay exactly as it is. Once the shared frame exists, the existing Biocide and Dechlor window tests should pass unchanged, which pins down that the behaviour is the same.